When the tunnel stops before it ever came up after a start, the app shows "Connecting..." forever while it quietly re-engages with back-off. The user never learns that anything is failing. Separately, when the application itself asks for a stop (a restart or region change whose old tunnel finishes stopping late), the stop is logged as an unexpected drop, which is misleading. When the extension reports an error for a tunnel started with a VPN, nobody finds out why.

What I want: a tunnel that fails to come up shows as an error with a clear message, and keeps showing it across retries until it connects. A stop the app asked for is logged as asked. For an extension error, the VPN reason is fetched once, logged, and passed on to whoever listens.

Today `handleStoppedTunnel` treats every stop the same way. If the user's intent is on and nothing suppresses auto-reinvoke, it either hands the stop to the VPN session ladder with a warning "Tunnel dropped unexpectedly", or it logs "Tunnel disconnected unexpectedly" when it was protected and calls `reengage()`. Meanwhile `updateStatus` flips back to "Connecting..." and `ExtensionState::initializing` on every connecting or reasserting status. So a tunnel that dies on start cycles between idle and connecting, and the error never surfaces.

To tell a failed start apart from other stops, I need to know that a start was accepted and the tunnel never reached connected. I'll keep a `startAwaitingUp_` marker, presumably set wherever the start is accepted, which still needs a look in the start path. I clear it on connected and read it in `handleStoppedTunnel`. A failure-to-come-up is then: awaiting up, not protected, and the app didn't ask for the stop. That last condition uses `tunnelStopAsked`, which has to be set by whoever requests a stop and reset on connecting or connected. Once a failure is detected I set `tunnelFailing_`, set `errorMessage` and a "Failed: " status from `tunnelFailedMessage`, and set the error extension state. After that I still re-engage as before. The new condition comes before the existing log-and-reengage tail, so the retry behaviour itself doesn't change, only what's displayed.

The sticky part matters. Re-engaging produces connecting status again, and without a guard that would wipe the error a moment later. So in the connecting/reasserting case I break early while `tunnelFailing_` is set. Later stops keep the error because the condition also checks `tunnelFailing_`, and I only log the back-off warning on the first failure to avoid log spam. The flag clears on connected, where I also clear `errorMessage`. It also clears when the intent is off or auto-reinvoke is suppressed, and in `enableProtection`, since a person's own start should show as connecting again.

For an asked stop there are two paths. If the VPN session is driving the tunnel (the driver state is neither Idle nor Failed, and `vpnWasConnected` is set), it still gets `tunnelDown` exactly as before. Only the log line changes, to info "Tunnel stopped as the application asked — handing to the session", because the session knows what it was doing. Otherwise I log at info level, only if we were protected, and re-engage without falling through to the unexpected-drop warning. I considered suppressing the session hand-off for asked stops, but that would leave a region switch or disconnect waiting forever.

For the extension's error state, `handleExtensionStateReply` calls `askWhyVpnCannotStart` when the state is error, `tunnelRunsVpn` is set, and we haven't asked yet. `vpnReasonAsked_` limits this to one query, and it presumably gets reset per VPN start elsewhere. The handler fetches the extension events and scans them line by line for " vpn.unavailable: ". The last match wins, and I ignore a marker with nothing after it, falling back to `vpnUnavailableFallback`. The result is logged as an error and passed to `vpnCannotStart` if it's set. All of this runs back on the main loop through a weak pointer, so a torn-down manager is tolerated.

Tests should cover several cases:
- A start followed by a stop without connecting shows the error state and message, and stays in error through the connecting status of the retry.
- Connecting clears the error.
- The back-off warning is logged once.
- An asked stop logs the info lines for both the VPN and the DNS paths, and never the unexpected-drop lines.
- The reason parsing picks the latest reason and falls back correctly when none is named.